The export command has to follow the image-to-grid export code into its own library, separate from the grid-to-image conversion library, so the conversion code no longer carries the reverse direction. At the same time, the command's specification is an unreadable run of positional values: option entries pad unused slots with 0 and nullptr just to reach the check function, so nobody can tell which string is the synopsis or which field a value fills. The command's behaviour, help text, options and argument count must stay exactly the same.

Today this command includes the export header from the conversion directory, and kSpec is built by position: name, synopsis, description, then an option list in which each entry gives its name, a 0 short name, a value name, a count and help, and then two nullptr slots before the check function (CheckNoData or CheckCode). Those nullptr slots exist only to reach the check, and a reader has to know the field order of CommandSpec and its option type to see which is which. Once the export header moves to the export library, this include has to follow it or the file stops building.

I am switching to designated initializers: .name, .synopsis, .description, .options and .arguments for the spec, and .name, .value_name, .values, .help and .check for each option. The short name and the two unused pointer fields are left out and take their defaults, which I assume are equal to the 0 and nullptr written today; I still need to confirm the defaults in the struct declarations. Designators must follow the order in which the fields are declared, or the code will not compile, so the compiler checks the order for me. I am not adding a builder or constructor helpers. Designated initializers cost nothing and keep kSpec an ordinary constant initializer. The help and description text stays word for word, and I only split one help string differently across lines.

The same rewrite goes into the convert and preview commands so that every spec reads the same way. Wherever a command uses the field that today appears as "out-dir", the designator has to name it. Tests should check that the export command's help output does not change at all, that --nodata and --epsg are still checked, and that anything other than exactly two arguments is still rejected.